The JVT emulator cannot run the YMP5 external connection test or check a digital-output read-back. It has no model of the bit-15 latch that a YMP5/N rack on a JVT21, or a TLK19, puts on a digital output's lines. It has no cables from the DA outputs to a board's jacks, and none from the board's monitor outputs to AD inputs. There is also no way to simulate a cable the user forgot to plug in. Tests of these procedures need all of this to pass or fail realistically.

Today the device struct records the TLK19's ports and the rack's fixed Vmon inputs, nothing more. The digital echo reads digitalOut straight through the wiring. So a YMP5/N rack sharing the JVT21's word, or a TLK19, never shows lines held while bit 15 is set. I'll keep the latch as device state: latchMask, where 0 means no latch, plus latchOut and the held value latched. Each reader then goes through one helper that merges the held lines into the word, so the raw output array stays untouched. I prefer that to rewriting digitalOut on each write. Both the echo and the new read-back plug use it. The plug maps the lowest set line k in 0..14 to v0 (18 − k) / 20, and gives v0 when no line is set.

The cables get a JvtEmuYmp5Cables member that starts with board −1, meaning unplugged, plus a missingCable value the plug path applies before plugging. There are also a sample-and-hold input and its held volts, updated while register 45 bit 0 of the selected board is set. I'm declaring a PlugCables_JvtEmuDevice entry that takes nowNs, because the jacks should take the DAC volts only from that moment and the sample clock probably needs catching up first. Tests should pin down that the latch holds from the word that sets bit 15, and that the mask excludes bit 15 itself. They should check that a missing cable drops only its own jack, and that the monitor readings follow the cabled inputs.